The posting benchmark carries its own private helper for building a pristine data root. It makes a temp directory, creates the department 1 and common directories, fills the store, and copies the root fresh before each run that changes it. Other benchmarks that change a data root will need the same build-once, copy-per-run setup, and would have to duplicate this code. I want that setup available from the shared benchmark data header. Any benchmark should be able to supply only its own record-building step, so the setup stays consistent.

Today the posting benchmark defines a Pristine struct. Its constructor calls MakeTempDir("vornel-posting"), creates VORNEL/1/ARCS, VORNEL/1/STATS and VORNEL/COMMON under a "pristine" subdirectory, opens a SQLite store and builds the setups, departments, client, log and payment files. Its destructor removes the directory, ignoring errors. Copy() removes any previous "work" directory and recursively copies "pristine" into it. Get() holds a function-local static. Only the record building is specific to posting; the directory layout, lifetime and copying are generic.

I'll move the generic part into the shared header as PristineRoot. It takes a prefix and a build callable that receives the store and the root path. The class is non-copyable because it owns a directory it deletes on destruction. I'm making the constructor a template on the callable rather than taking a std::function, since each caller passes a lambda once and nothing needs type erasure. The store is a local in the constructor and is destroyed before the copy is taken. That matters because copying files while SQLite still holds them open could be risky. I need <system_error> for the error_code overloads. Copy() still overwrites the previous work copy, so callers must not keep an old path across runs.

The posting benchmark then becomes a function returning a static const PristineRoot built from a lambda that makes the same files. Its Build calls take the store by reference instead of through a pointer, and BM_PostYear_Store uses the function's result. A check should confirm that a copy holds the built files, and that a second Copy() replaces the first rather than nesting inside it.